When a client asks for a long measurement block, for example SAMP:COUN 100000 followed by MEAS:TEMP?, and is then killed, the server keeps reading the board for that block although no one will get the readings. The connection stays open until the whole block is done. The server should drop a vanished client's acquisition at once so that the client goes away promptly.

Today runLines picks its output target by client.outputGone. When the client's sends have failed, replies go into m_discarded, but the loop still steps the interpreter under its step budget. An acquisition of 100,000 readings therefore keeps running to its end, reading the board for nobody, and the client is not removed until then. I'll have runLines ask the interpreter to stop reading whenever outputGone is set. The interpreter gets a small stopReading(Session&) that resets the session's m_acquisition. This way only the measurement is cut short and the rest of the line still runs. That keeps the interpreter's line handling unchanged. Closing the client outright would skip it, and throttling the budget would only slow the waste, not end it. I still need to check that a reset acquisition does not leave the session in a state that later lines misread.

The test needs a client whose sends really fail, so I'll give the test client an abort() that sets SO_LINGER to zero before closing. That sends a reset, as a killed process does. The new hostile case sends the long block, lets the server serve 100 rounds, aborts, then serves up to 2000 more rounds. It expects clientCount() to reach zero, which is far short of what 100,000 readings would need.